The account (科目) list dialog has no drag and drop. Users cannot drag its table out to a spreadsheet, and they cannot drop a table onto it to update or add accounts in bulk. The dialog should hand out its table when the heading row is dragged. It should accept dropped TAB-separated tables keyed by a "科目" column. It should report what changed, or warn when that key column is missing.

The dialog today builds its grid with an item delegate plus itemChanged and row-move handlers, and it has no drag or drop support. Other windows are getting the same feature through the shared grid helpers. NewGridDrag wires a drag onto a grid, and TOleDrop takes lines dropped on a viewport. I'll reuse both rather than write mouse handling in this dialog. The drag starts from the heading row, not the data cells. That is probably because data cells here are edited in place and rows can be moved. The drag object is owned by the heading and the drop object by the grid's viewport, so the dialog only keeps non-owning pointers, forward-declared in the header.

OLEDrop hands the lines to KamokuOLEDrop over the edit model. It refills only when something was updated or added, and shows the message in the status bar. A balloon warns when the key column is missing and gives information when nothing changed. OLEDrop returns false when the key is missing. CannotDrop refuses a drop while this grid's own drag is in progress, so dragging onto itself does nothing. Tests should cover three cases: a missing 科目 column returns false, counts are right for updated versus added accounts, and the self-drop is rejected.